The JSON file reader has two gaps. If a FIFO sits where a file is expected, reading it can block forever. A document with a NUL inside a member name is accepted, but it cannot be written back faithfully. Both cases should be refused as unreadable or damaged.

Today ReadFileChecked opens with plain O_RDONLY and only turns away directories. A FIFO therefore blocks in open until some writer appears, and nothing guards against that. I'll open with O_NONBLOCK so the open returns at once. After fstat I'll refuse anything that is not S_ISREG: a directory still gets is_a_directory, and other kinds get invalid_argument, all with status Unreadable. I check for regular files rather than just adding a FIFO case, because sockets and devices are no better to read. The non-blocking flag should be harmless for regular files, though the read loop probably deserves a quick look.

jsoncpp's Reader accepts \u0000 in a key, but its writer cuts the name at the NUL. Saving such a document can yield two members with one name. So ParseJsonText will walk the parsed value recursively and reject any NUL in a name, at any depth, inside objects and arrays. The tests should pin a mkfifo'd path coming back Unreadable without hanging, and a nested key "a\u0000b" beside "a" being refused.